Console messages go straight to standard error without any masking today. An error that quotes a command-line option, a path or a profile value can print a secret in plain text, and text with embedded line breaks can look like extra log lines. Every line the application writes to the console should be masked the same way as the log and kept on one line. That includes the screen-test brightness failures.

In ScreenTestViewController the two brightness failures are written with std::fprintf to stderr, each ending in a hard newline. The first is in set_brightness, when setBrightness returns non-zero. The second is in viewDidAppear, when no current brightness value comes back. These lines only carry a display id and an error code, so they leak nothing today. But they skip the masking path that the rest of the console output is being moved onto. Redaction::consoleLog already masks a line and keeps it on one line, so I route both messages through it. I build the text with QString::asprintf so the 0x%x and %d formatting stays the same. I drop the trailing "\n" because consoleLog ends the line itself, and I remove the include of cstdio, which nothing here needs any more.

The same move is happening in the light sensor, keyboard LED and main entry code, so there is one way to print to the console. No per-file formatting is needed. The test should capture standard error and check three things. A percent-encoded password in an address is masked. Tokens containing commas are masked up to the next "&" or "#". Qt's own warnings are masked too, with embedded line breaks escaped onto a single line.